In the report preview window, the File menu's Print and Exit items borrow the platform style's dialog Save and Close icons. A floppy-disk "save" icon on Print is misleading. These items should show the program's own printer and exit icons, the same ones the main toolbar uses, so the preview looks like the rest of the application.

In ReportPreview::buildMenus the Print action takes style()->standardIcon(QStyle::SP_DialogSaveButton) and the Exit action takes SP_DialogCloseButton. Those pixmaps come from the current style, so they change from platform to platform, and the "save" icon says the wrong thing about printing. The program already ships printer and exit icons for its main toolbar. I'll build the two QIcons from the resource paths ":/icons/printer.png" and ":/icons/exit.png" and leave a short comment saying they match the main toolbar.

I'd rather use the resources than search for a better standard pixmap: QStyle has no printer icon, and sharing the toolbar's images keeps the two places consistent. The status tips, tool tips and the triggered connections to accept and reject stay as they are. I still need to check that both paths exist in the resource file under those exact names. A bad path gives a null icon without any warning. A test could assert that m_print->icon() and m_exit->icon() are not null.